The records sub-page of the DALI page currently shows only the three editor-step tabs. There is no list of the programmed records and no way to send them to the device from there. An installer needs to see all programmed records at a glance, next to the editor, under a bold heading "Lista zaprogramowanych rekordów". The page also needs a button, "Prześlij rekordy do urządzenia ...", that uploads the records to the connected device. The column should leave room for the other record commands, which are meant to go just above the upload button.

Today the records widget in DaliPage's constructor puts m_editorSteps alone in a QVBoxLayout, so the page is only the editor tabs. The records themselves have nowhere to live that the page can reach. For that I give AppContext a DaliRecordTable and a RegisterImage, owned next to the writer and the program state, so the page, the upload and the file commands all work on the same data. The page then builds a DaliRecordList over m_context.daliRecords() and gets the upload button. The button calls UploadDaliRecords with the table, the register image, the writer and the state.

I switch the records layout to a QHBoxLayout with the new column and the editor tabs side by side, each with stretch 1, so they share the width equally. I put the column in its own method, buildRecordColumn, to keep the constructor readable. It holds the heading label, the list with stretch 1 so it takes the spare height, and the button at the bottom. I keep the column's QVBoxLayout as m_recordColumn and expose it, so the record commands added later can be inserted above the upload button without rebuilding this. I set the heading's buddy to the list and give the column, the heading and the button object names (PanelRekordy, LabelListaRekordow, BitBtn100), because tests and other code look widgets up by name. The arrow-up icon comes from the style's standard icons, so no resource file is needed. The slot is named BitBtn100Click to match the button's object name. The header needs forward declarations and the accessors recordList, uploadButton and recordColumn.

For tests, I want to check that the column sits left of the editor, that the list shows the context's table, and that clicking the button goes through UploadDaliRecords. Whether an empty or disconnected state is handled correctly inside the upload still needs a look there; the page itself does not check it. The config-file tests already find the list by the name "ListView1", so DaliRecordList probably sets that name itself.